When the Qt program is told to end by a signal (Ctrl+C or a termination request), it does not wind down the way it does when the window is closed. Draws that could not be written to the archive during the run are also lost at exit. The program should end cleanly on those signals, and it should make one last attempt to save any held draws before it exits.

Today main builds the QApplication, the window, the tray and the notifier, wraps the notifier in an AlertKeeping and hands that to quintara.keepAlerts. Then it returns QApplication::exec() directly. Nothing turns SIGINT or SIGTERM into a normal quit, and nothing runs after the event loop ends. The core that follows draws now sits behind Application and can hold draws unsaved when an archive write fails. Application is gaining saveHeld() for the end of the run. So I keep exec()'s status, call quintara.saveHeld(), and then return the status. That way closing the window and being told to end both reach the same final save. For the signals I construct a quintara::qt::EndingSignals right after the QApplication, so it exists before the loop starts. Probably it only needs to make the loop quit, and the save then runs on the normal path. This is better than saving inside a signal handler.

keepAlerts now takes an AlertSink directly, so the notifier goes straight in and the AlertKeeping wrapper disappears. fixed_provider_hosts moves from shell to sources, and the include follows it. I should check that saveHeld's false result (draws still unsaved) needs no special exit status. Tests should pin down that held draws are written at the end, and that a signal ends exec() so the save runs.